The help unit prints the same module title block, a rule followed by the regular or demonstration mode title, from two places. The training menu keeps its own copy of the title strings and drawing code. Both menus should share one definition so the titles cannot drift apart.

Right now the training ShowMenu clears the console, draws a 79-wide rule, and prints kRegularTitle or kDemonstrationTitle, chosen by regular_mode. Those two strings are defined locally in this file. The questionnaire side has its own identical pair of constants and a PrintModuleTitleBlock that does the same thing, declared in the questionnaire screens header. That header comment describes it as the block that both menus of the help and questionnaire unit begin with. So the duplication exists on purpose in one place and by accident in the other.

I won't have training include the questionnaire header. Instead I'll move PrintModuleTitleBlock and the two titles up into the help unit's own file and declare it in help_unit.h. Both sides then include that header, and the duplicate constants go away from both. The output must stay byte-for-byte the same. A test should check that in both modes the menu starts with the rule and then the right title line.